During a stress test, the live view shows the ergometer's power and speed as 0 whenever the heart-rate reading is briefly invalid, for example in a noisy stretch. The load should stay visible as long as a measurement snapshot exists. The rate alarm should still fire only on a valid heart rate.

Right now, TLiveRun::Refresh fills in v.Power, v.Speed and v.ChSSAlarm only when FStress is set, FBic reports connected, and chss > 0. So one gap in the heart-rate signal hides the ergometer's values. The power and speed come from FBic and have nothing to do with whether the rate is valid. I want to gate this block on the model having a current snapshot (FModel.GetCurrPhoto()) instead of on the rate. That way the load shows as soon as there is data to show, and a bad rate no longer hides it.

The alarm still needs the rate check. Otherwise a chss of 0 or less could be compared against threshold, so I'm moving the chss > 0 test into the alarm expression itself. That matters because v.ChSSAlarm feeds FRecovery.Update and can trigger an auto-pause. A test should pin two cases with a snapshot present: an invalid rate still shows the power with no alarm, and a valid rate above threshold raises the alarm.